The base-data list commands for partners, employees and products each parse the same set of options on their own: --field, --search, --match, --class, --page, --page-size and --format. That includes the same page-range check and error message. The copies can drift apart. The option parsing for these listings should live in one place so all three keep behaving identically.

Right now the partner list() calls takeFormat, then reads "field" with a CUSNAME default, "search", and the "match" choice between contains and equals. It reads "class" and keeps it only when positive, reads "page" with a default of 1, and reads "page-size" with a default of the session's iPageSize. If page or size is below 1 it throws a UsageError built from kGroup. The employee and product commands repeat the same block and differ only in the default field name (EMPNAME, SPNAME) and in their own yes/no flag. I'll pull the shared block into one helper in the common argument-parsing file next to takeInteger. It returns a small struct that carries the already-converted zero-based page index and the page size. The caller passes the default field, the default page size and the group name for the error. I'm not building a shared base filter type: each store keeps its own filter, and the caller copies the four fields across.

The order in which options are taken changes a little. The format is still read first together with the others, and the page check now runs before positionals(0, 0) rather than after it. So a bad --page combined with stray positionals probably reports the page error first. The command-specific flags such as in-service-only are still taken by the caller after the helper. A test should check three things: --page 0 and --page-size 0 still raise the same message, --match equals sets exact, and --class 0 leaves classId empty.